TqHome::OpenFile fails for a reason that does not matter. After opening, it switches the descriptor back to blocking mode, and if either fcntl call fails the whole open fails with "cannot open". O_NONBLOCK has no effect on a regular file, so the descriptor should be handed back as opened.

Today OpenFile opens the path with O_NONBLOCK among its flags. After the open succeeds, it reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, it returns ErrorWin32 with kHomeRefused and "cannot open %s". That is an extra failure path and two extra syscalls. As far as I can tell, it only protects against a flag that changes nothing for a regular file, which is what OpenFile hands back according to the header. So I drop the restore and leave a short comment explaining why O_NONBLOCK stays. I do not replace it with a narrower fix, because any version of it keeps a way to fail after a good open.

The header comment needs to change. It currently says O_NONBLOCK applies only "while opening" and that the result is "in blocking mode". It should instead say O_NONBLOCK is always added and that a regular file is unaffected by it. Callers that test or rely on the blocking flag probably need a look. The test should stop expecting O_NONBLOCK to be cleared and lose "AndBlocking" from its name, while still checking FD_CLOEXEC and the 0600 mode.